The screen benchmark no longer compiles now that the terminal table is a plain view over a model rather than an item-based table widget. The benchmark should keep measuring fill time, per-change GUI cost and repaint, and keep checking that the last changed row shows its new volume.

The benchmark holds `form.table()` as a `QTableWidget` pointer. It polls `rowCount()` until the row count matches the number of terminals, or until 60000 ms pass. It then reads the cell in column 3 with `item()` and compares that item's text to the last changed volume. Elsewhere, `setupTable` and `RowCountReporter` now take a `QTableView`, and the reporter counts rows through `model()->rowCount()`. That means `form.table()` probably returns a view now, which has neither `rowCount()` nor `item()`.

The simplest fix is to take the view's model once, as a const `QAbstractItemModel` pointer, and use it for both the polling and the cell check. `rowCount()` on the model gives the same loop condition. For the check I build the cell with `index(row, 3)` and compare `data().toString()` to the number. The old null test on the item goes away. If the row is not found, the index is invalid, `data()` returns an empty variant, and the comparison just fails. That still prints "NOT updated" and does not crash.

One assumption needs care: the model must exist by the time the form is shown. It also must not be swapped out later, because I capture it once. Both should be checked. The benchmark output format does not change.